The main window can now be resized in zoom steps, but the secondary dialogs (top ten, settings, about, name entry, author card, help) always open at the classic size and look mismatched. They should follow the main window's size. Players also want a window showing the history of their past games.

Right now TProgram creates each dialog lazily through accessors such as Top10(), Settings() and About(), but nothing scales them. The main window applies its own zoom step in its constructor, once its controls are built. Two cases have to be covered. A dialog created later has to pick up the current step as soon as it is built, so each accessor should pass the new object through a small private helper that calls ZoomWindow with frmLines->Zoom(). Dialogs that already exist have to follow later changes, so I hook frmLines->ZoomChanged and walk the existing dialogs, skipping any that are still null. I leave frmSlicice alone because it is only a sprite source and is never shown.

The statistics window is also created lazily, on its first ShowStatistics. That way a run that never opens it never builds the charts, and it gets its own unique_ptr member. I am not zooming it yet. Whether it should follow the zoom step probably needs a look.

Tests should check three things. A dialog opened after a zoom change starts at that step. An open dialog rescales when the step changes. Changing the zoom before any dialog exists does nothing harmful.